The public C API gives no way to draw with a texture created straight through GL. Only textures the engine loaded itself can be made current, so a test that builds a small texture with known pixels, or a caller that brings its own GL texture, cannot use it in batched drawing. Please add an exported entry point that activates such a texture, taking its GL name and size. The texture section of the header should also state plainly which image formats are read.

Right now the header covers textures only through engine handles. OvTextureActivate works on those handles, and internally ov::BindTexture takes a GL name with a width and height. I want renderer tests that draw quads with tiny textures of exact pixels made through glTexImage2D, and also a way to reset to no texture between tests. Adding a fake texture handle for these would mean going through the loader, with its format checks and size limits, for no benefit. The simpler route is to export the internal bind as OvRenderBindGlTexture(glName, width, height) from the renderer source, which means including OrvoCore.h there for OV_API. I'll document it as doing what OvTextureActivate does, taking a GL_TEXTURE_2D name, with 0 meaning no texture. The declaration belongs next to OvRenderStatistics, since it is a render-level helper and not part of the texture handle API. The caller owns the GL name, so the engine never deletes it.

While editing the header I'm also tightening the texture comment. "Any format the decoder reads" is vague, so it will say PNG, BMP or TGA, and the OVIM payload becomes "any readable image". Tests should pin down a few things. Binding 0 draws untextured. A bound texture samples its rows top first, at t = 0. And a bind followed by drawing goes through the normal batch and shows up in the statistics.